Source files do not state their licence. A reader, packager or license scanner has to look somewhere else to learn the terms, which is easy to miss when single files get copied out. Each source and header file should carry a machine-readable MIT licence identifier at its very top. While these files are being touched, the include order and the line wrapping should follow the project's formatter conventions, so that running the formatter leaves them unchanged.

Every file needs the same one-line SPDX MIT comment as its first line. It goes before an existing leading description comment or pragma once, and does not replace it. In this decimal separator test, the file's own header, decimal_separator.h, is currently mixed in with locale_variables.h after the system includes. The convention I am applying, as in the errors test that sits next to error_kind.h, puts the header under test first, right after the licence line, then a blank line, then gtest and the system headers, then the other project headers. Once decimal_separator.h leaves the later group, locale_variables.h is the only header left there.

The two initializer lists of refused and accepted separators are currently wrapped at a narrower width than the formatter's column limit. I am re-wrapping them so each first line holds as many entries as fit. I will check that every element keeps its order and exact escape, for example \u2000, \U0001FBF9 and \U000E0080. A dropped or reordered entry would silently weaken the boundary test of the range tables. The tests do not change in behaviour. All I need to confirm is that the file still builds and the suite still passes. Keeping the edit to a comment, include order and whitespace keeps it small to review.